The end-to-end tests have several ways of starting the built programs and reading back what they printed. The platform tests call the low-level process helpers directly for the program that holds a file locked. The vemtool tests keep their own result record, whose field names differ from the shared one. Each path checks a different amount, so a sanitizer report on standard error can pass for an ordinary failing exit. The wanted outcome is one shared way to run any of the programs, with one result record, so every test reads the same fields and gets the same checks.

The platform tests read a run's captured standard output through the shared result record's field `raw`. They use it in failure messages, in the search for doubled carriage returns, in the "Image: …, 6441 bytes" prefix check, in the empty-output check for the null device, and in the comparison of a binary export to standard output against the file it wrote. One test, `LockedByAnotherProgram`, does not use the shared helpers at all. It builds a `portable::StartOptions` with `Dir` set to the temp directory, starts `HOLDFILE_BIN` with `portable::StartProgram`, and later reads `portable::FinishProgram(Holder, 60).Status`. That makes it the one place in this file that depends on the portable layer directly.

The shared support header is becoming the single way to run things. Its record now holds standard output and standard error side by side, along with the peak resident set the vemtool tests already tracked. So `raw` becomes `out`, pairing with `err`, and the vemtool tests can drop their private struct. `Running` also stops being a plain alias of `portable::Program` and becomes a struct that remembers where standard error went. Every `.raw` in this file has to follow the rename. The assertions themselves stay as they are: same expected strings, same statuses, same 6441-byte sizes.

For the lock holder I could leave the direct portable calls in place. `Holder` is typed as `portable::Program`, so they would still compile. But that keeps a second way of starting programs alive, and the point is to have one. `RunOptions` already has a `program` field meant for running something other than the converter, as `Vemtool()` does. So I set `Hold.program = HOLDFILE_BIN` and go through `StartConverter` and `FinishConverter`. The name reads oddly for a helper that is not the converter, but the header now describes itself as running "the built programs", so I keep the existing names rather than add a parallel pair.

The holder is the edge case. It used to run with its working directory set to `Dir.path`. `StartConverter` joins `Options.subdir` to the path, which is probably empty by default, so the directory should not change. In any case the holder gets absolute paths for both the locked file and the "held" marker. With no `stderrFile` set, its standard error stays the test's own, as before. The old call waited up to 60 on finishing. I still need to look at what limit `FinishConverter` uses, so the holder is not cut short while the polling loop waits up to 600 times 50 milliseconds for it to lock. If `FinishConverter` builds its result through the new `Finished`, the holder's standard error will also be scanned for "Sanitizer" and "runtime error". That is welcome.

Line splitting now accepts bare LF as well as CR LF, while `crlf` still records whether every line ended with CR LF. So `R.lines.at(BannerLines + 1)` and `Report(R)` should see the same lines as before for the converter's CR LF output. The explicit check that `out` holds no "\r\r" still catches doubled returns, which the looser split would otherwise hide.

No new test is needed here. What matters is that the existing ones pin the same behaviour through the renamed field: exit 0 and the expected report for names in any language, and the reopened image size. Also the exact bytes of binary exports to standard output, empty output when writing to the null device, and the holder exiting 0 after the marker is removed. The check and vemtool test files need the same rename, and the check file's standard-input run can use the new input option instead of building start options itself.